The cutting plan's picture in the printed PDF looks coarse. It is drawn at one pixel per layout unit, and a layout unit is 1/144 inch, so on paper it comes out well below normal print quality. Part labels and thin cut lines blur, which makes a sheet hard to read in the workshop. The picture should be drawn at 300 dots an inch at its printed size. It must show exactly the same plan in the same place on the page. Printing a large plan must also not become much slower, and the file must not grow much larger.

Today drawPlanPicture builds a QImage of picture.Width() by height pixels in Format_RGB32 and paints the plan onto it. The picture is then placed on the page at its layout size. One pixel per 1/144 inch means the printed image has about 144 ppi. That resolution, rather than the drawing code, is why the picture looks soft.

The drawing code works in layout units throughout. I do not want to rewrite it to scale every coordinate. Instead I make the image larger by 300/144, rounding each side with std::lround and keeping std::max(1, …) so an empty picture still gets a valid image. I then set the image's devicePixelRatio to that same factor. A QPainter on the image should then keep taking layout units and simply produce finer pixels. Plan drawing probably goes through PreparePlanBitmap and DrawPlan. I still need to check that they do not read the image's pixel width or height directly. If they did, the drawing would come out shrunk into a corner. The test below is meant to catch that.

Pixel count grows by roughly 4.3 times, so the PDF writer has to keep up. Plan pictures are mostly flat fills, lines and text. Where a picture has at most 256 colours, I write it with a colour palette and one index per pixel instead of RGB. With more colours, such as antialiased text over varied fills, it stays RGB. Compression currently defaults to one thread per core, and per picture the thread start-up costs more than it saves. So the default becomes one thread. The header comment for SetPictureCompressionThreads has to say that 1 is now the default and 0 means one per core. The PdfWriter test of identical output on one thread and on several should cover both the palette case and the RGB case.

For the cutting plan itself, the test prints a small plan and runs pdfimages -list on the file. It picks the widest image, since the page probably holds other pictures as well, and expects x-ppi and y-ppi within 1 of 300. It skips when pdfimages is not installed. The test also checks that the sharper picture shows the same plan. It draws plan 1 into a 1128 by 700 image at ratio 1, and into the same size scaled by 300/144 with that device pixel ratio. It takes the bounding box of all non-white pixels in each and divides by the ratio. The two boxes should agree within 3 layout units on every edge. The tolerance allows for rounding and antialiasing at the edges. The test first asserts that the plain box is not empty, so a blank drawing cannot pass by accident.